The CAN page controls and the OBD simulator dialog take their layout spacing and helper functions from the K-line UART page layout header. That ties non-UART pages to K-line code. The generic page-window helpers (field rows, edit handlers, start-result handling, spacing) should live in one shared place. Every page should use them from there, with unchanged behaviour.

Right now this file pulls in "pages/kline/ui/UartPageLayout.h" only for kUartLayoutGap. It also defines its own StartedForPage, which takes a CanStartResult. That function returns true only for Started or Redownloaded, and it starts the hub's monitor timer when a hub is present. The UART layout source holds generic helpers of its own: NewFieldGrid, AddFieldRow, NewChoice, OnEditText, OnEditLeft, ApplyEditResult and ShowFieldEdit. So the same kind of page plumbing lives in two places, and a protocol-specific file is named as the source of something that is not protocol-specific.

I'm moving these helpers into a shared pages/shared/ui/PageWindow module. The gap becomes kPageLayoutGap. StartedForPage moves there too, keyed on a generic PageStartResult. I delete the CAN-local copy rather than keeping a wrapper, because two functions with the same name and the same logic would drift apart. The CAN callers, and whatever maps CAN start outcomes, probably need to produce PageStartResult now, and that still needs a look. BindByteFields switches its callback to return PageEditResult, so any UartEditResult left behind has to be checked. A build check plus a test is enough here. The test should confirm that only Started and Redownloaded return true, that a null hub is tolerated, and that the layout spacing is unchanged.